The arrival-window test and the poller-window test each build the same main-window fixture by hand. That fixture is a temporary folder, a recording of operations and message boxes, a bridge marked as connected, and a shown form with the tray available. Each test also carries its own copy of the Filed helper, which checks whether a job was moved to tavro/onay. The copies can drift apart. The tests should share one fixture and differ only in how they prepare the folder.

Each window test declares its own Window struct. The struct creates a TempFolder, creates RecordingOperations and keeps a raw pointer to it, and builds a Bridge on the folder path with Link.Baglandi set to true. It then builds a TAnaForm, gives it RecordingBoxes bound to a boxes vector, calls SetTrayAvailable(true), and shows the form. Both tests also define a Filed helper that checks for tavro/onay/<name>. The only real difference between them is how the folder is prepared before the bridge exists. The arrival test creates the tavro directory when inbox is true. The poller test calls NoQuietPeriod on the folder. The poller test also keeps a raw recorder pointer.

I am moving the common setup into a shared test::RecordingWindow base. Its constructor takes a callable that prepares the TempFolder and runs it before the Bridge is built, which is why this is a constructor argument rather than a step in the derived constructor body. The arrival test passes a lambda that captures inbox. The poller test passes NoQuietPeriod directly, which only works if its signature accepts a const TempFolder&, so I need to check that. Each derived Window keeps only what is its own. For the arrival test that is the timer interval and the first tmrOtoTimer pass.

The base has to expose dir, boxes, operations, bridge, form, probably recorder, and Filed, under the same names the test bodies already use. Both suites should behave exactly as before. The check that matters most is that folder preparation happens before the Bridge is constructed.